Two things go wrong in file operations. Moving files from a folder onto itself (the same path written differently, with a trailing "./", a "sub/.." step, or through a symlink) deletes the files: a file of the same name at the target is removed first, and that is the file itself. A target inside the source also tries to move the folder that holds it into itself. Such moves should leave everything in place and report success. Separately, waiting for a started program can hang forever if its end gets handled while a modal box is open. The wait must notice the end.

Today MoveFiles builds `s` and `d` with WithSlash, lists the entries of `s`, and for each name computes `to = d + name`. If `to` exists and is not a directory, it unlinks it before moving. When source and target name the same folder, `to` is the source file, so the unlink destroys the data and the move then fails or does nothing. Comparing the strings is not enough, because "real/", "real/./", "alias/" and "real/sub/../" all differ as text. I resolve both sides with QFileInfo::canonicalFilePath and return true early when they are equal. The target's canonical path is empty when it does not exist yet, so I only compare when `dstReal` is non-empty. A missing target cannot be the source anyway.

The second case is a target inside the source, such as moving "real" into "real/sub/deeper". Here the entry "sub" holds the target. Moving it would mean moving a folder into itself. For each entry I build `srcReal + '/' + name` and skip it when the target equals that path or starts with it plus a slash. The trailing slash keeps "sub" from matching "subfolder". Other entries still move, so a.txt lands in deeper while sub, with inner.txt and deeper/keep.txt, stays where it is. No error is recorded for the skipped entry. This is a deliberate no-op, not a failure.

The wait loop in ShellExecute_AndWait is `while (!p.waitForFinished(100)) processEvents();`. If processEvents enters a nested loop, for example a modal box, and Qt handles the child's end there, later calls to waitForFinished return false because the process is no longer running. The loop then spins forever. RunSevenZip has the same shape with its own window check and output reading. I put one helper next to Run that loops on `p.state() != QProcess::NotRunning`, polls with a 100 ms timeout on the window thread and 1000 ms elsewhere, calls an optional callback each round, and pumps events only on the window thread. It gets declared in the header with a default empty callback. RunSevenZip then passes a lambda that appends readAll to `out`. CopyFolder's inline thread comparison becomes OnWindowThread() so both places ask the same question. I still need to confirm that helper exists and is visible here.

For tests, MoveFiles should be run over the five spellings of one folder, with a ".txt" filter and with no filter, checking that a.txt, B.TXT and sub/inner.txt keep their contents. Another test should cover the target-inside-source case and expect no errors. For the wait, a script writes its pid, sleeps and exits 7. A timer opens a nested QEventLoop that runs until the pid is gone from /proc. ShellExecute_AndWait must then return rather than hang.